The cache runs SQLite in write-ahead mode, with a memory-mapped file and a shared index beside it. This leaves -wal and -shm files behind and depends on shared memory and locks. We want each run to leave only the cache file. Every connection should go through one file layer and a rollback journal, and earlier entries must still be readable.

Today ReadOnOwnConnection opens its own read-only connection with the default VFS (a nullptr last argument). It then runs PRAGMA mmap_size=268435456 before it prepares kStampRangeQuery. That matched the old setup, where Setup put the file in WAL mode with mmap and the writer left the log for the next run to checkpoint. The cache now moves to the rollback journal, and all connections go through the cache's own VFS, which maps nothing. So this reader has to open through Vfs(). Vfs() returns settings_.vfs when one is set, for example a fault-injecting VFS in tests, and CacheVfsName() otherwise. The mmap pragma is dropped because the file layer maps nothing. If I left this connection on the default VFS, it would use different locking from the main connection and the writer. That would defeat the point of one file layer.

Busy timeout and the rest of the read path stay the same. What needs checking is how a file still in WAL mode behaves. Setup converts such a file on open, so this reader should probably only ever meet it after that conversion. Tests should check that a run leaves neither a -wal nor a -shm file beside cache.sqlite, and that a reader on its own connection still finds every stamp recorded earlier.